With a small observer buffer (--monitor-buffer 16384) and a full telemetry stream flowing, the monitor's periodic copy burst to observers is too large for the buffer. Observers should keep up and not overflow at that buffer size, without extra cost to clients.

Right now TICK is 100 ms. While observers are connected, the monitor takes its copies in a burst once per tick rather than waking up for every message. The comment justifies this by saying a tenth of a second is soon enough for a person watching and gives five times fewer wake-ups than 20 ms. The burst per tick grows with the tick length, though. With --monitor-buffer 16384 and a full telemetry stream, 100 ms of accumulated data doesn't fit in the observer's buffer. The savings from fewer wake-ups aren't measurable anyway, so the longer tick buys nothing.

I'll bring TICK back to 20 ms. That keeps the one-burst-per-tick design and simply makes each burst smaller. I'll also rewrite the comment to record why 100 ms was rejected, so nobody lengthens it again. I won't make the tick depend on the buffer size, because the fixed 20 ms is enough and is simpler. ANSWER_CHECK, ACCEPT_RETRY_PAUSE and the COPIES_BATCH path used when no observers are connected stay as they are.

A test should run a full telemetry stream against an observer with a 16384-byte buffer and check that the observer receives everything without overflowing.